The record manager calls each file's description a "spec", but what the SQLite bridge actually uses is its storage layout: partition, key segments and table naming. The parameter and member names should say "layout" everywhere, so that readers of the bridge, tests and benchmark are not misled.

Today almost every FileSpec that passes through the bridge is named "spec". That holds for FileSpecSource::FindFileSpec and its overrides in TestSpecs, BenchSpecs and CatalogueSpecs, for the argument to CreateSqliteBridge, for the bridge's specs_ member, and for the locals in TableNameOf, SqlTableName, FindSpec and LayoutOf. LayoutOf already says what the data is for: the stored table depends on partition and key layout, not on record length. The name "spec" hides that. I am renaming only identifiers and the comment on CreateSqliteBridge. The types FileSpec, FileSpecSource and the FindFileSpec method keep their names, so callers and overrides elsewhere still compile without touching the interface.

Because this is a pure rename, behaviour must stay exactly as it is. In the test helper that means FindFileSpec still copies the map entry and returns false for unknown numbers, and BridgeTest::NewBridge passes the renamed fixture member. The header member in BridgeTest and the benchmark's member must be renamed in step, or NewBridge and EngineRun will not build. The existing bridge tests passing unchanged is the check. Any other call sites that reference specs_ probably still need a look.